When an exception escapes while a window paints, while an edit reports a change, or inside a DDE callback, the application opens a modal error box right there. Its message loop repaints the failing window, so the same error fires again and boxes pile up. A DDE client also waits on the call behind a modal box. Errors should appear as one box, and not from inside painting or a callback.

Today TApplication::ShowException either hands the error to FExceptionHandler or calls ShowErrorBox at once. The box runs a modal loop, which dispatches repaints and edit notifications. Those can throw the same error again, and each throw reaches ShowException while the first box is still open. So I guard ShowException with an FErrorBoxOpen flag. An error raised while the box is up is dropped, since it is mostly the box's own repaints failing. For the places where no box may open at all, I add ShowExceptionLater. It stores one pending exception_ptr and schedules a one-shot idle handler. That handler takes the error with std::exchange, so the slot is clear again before the box opens. Any error that comes in while one is pending, or while a box is open, is ignored.

Callers also have to change. TWindow::Dispatch needs to pick the deferred path for paint, erase, draw and measure messages, and for EN_CHANGE and EN_UPDATE commands. It should ValidateRect a failed WM_PAINT so the paint is not requested again at once. The DDE callback should defer too. A test should pin down several things: a repeated failure gives exactly one box, a second failure before the idle moment is dropped, and a custom handler still receives the deferred error.